The sortune-shell helper and the shared settings and registry code always print English, while the sortune command line already speaks simplified Chinese to users whose locale is Chinese. Those users should get Chinese there too, decided by the same environment rule everywhere.

Today the language rule lives only in messages::UsesChinese. It walks LC_ALL, then LC_MESSAGES, then LANG, takes the first one that is set and not empty, and answers true when it starts with "zh". Pick builds on it. That rule sits in the app layer, so sortune-shell, the shell-extension loader and the hive code cannot reach it without depending on the app. That is probably why their messages are hard-coded English. Copying the environment check into each place would let the copies drift apart.

So I am moving the check into platform as ChineseOr(chinese, english), declared in platform/messagelanguage.h. I am dropping UsesChinese from messages, and Pick now calls ChineseOr, which also lets cstdlib go. The header comment should point to the new file. Other callers of UsesChinese still need a look. Tests should pin the precedence: LC_ALL wins, an empty value falls through to the next variable, and with none set the answer is English.